frmProgress carries a whole name browser inside it. That covers the category combo, the name lists, the generate button, the status label, the name generator, the key handling and the list-building code, all tangled with the window's summary and tasks pages. This makes the window hard to follow and the browser hard to test or reuse on its own. The name browser should become a self-contained page that the window only hosts. The window keeps responsibility for inserting the chosen name into the wizard and for closing. Behaviour as the user sees it should stay the same.

Today frmProgress builds the name browser itself in buildNameBrowser. It owns m_fmeName, m_cboCategory, m_lstNames, m_lstTemp, m_cmdGenerate, m_lblNameStatus and a unique_ptr to a NameGenerator. It exposes cboCategory_Click, cmdGenerate_Click and CompileNames publicly, and has private compileNames, showNameStatus and nameBrowserKey, which lets Enter insert a name. Only openNameBrowser, AddName and SuggestCancel belong to the window's job of hosting the page and talking to the wizard. Everything else is browser internals, and it pulls in QComboBox, QListWidget, QLabel, memory and namelists.

I'll move the internals into a NameBrowser widget that is itself the fmeName page, a QFrame that makePage can style. The window then holds only m_names. The browser should say what happened through signals rather than call back into the window. nameChosen drives AddName, and selectionChanged enables m_cmdInsert, which starts disabled. The window keeps m_cmdInsert and m_cmdCancel and wires them to AddName and SuggestCancel. I considered keeping the browser a plain QFrame filled by a helper function, but then the generator's state and the list logic would still live in frmProgress. While I'm here, the label, button and bold helpers scattered across frmMain, frmFormatting and this file can use a shared widgets header.

Things to watch: handleKey no longer calls nameBrowserKey, so Enter-to-insert has to work inside NameBrowser through nameChosen. AddName has to ask the browser for the selected name instead of reading m_lstNames. openNameBrowser still has to pick the category from globals().NameCategory, and whatever browser method it calls for that needs a look. A test should pin down that Insert is disabled until a name is selected. It should also confirm that choosing a name fills the right wizard box and closes the window, and that generating adds five names below those already listed.